The movie play engine's persisted properties, "Repeat" (default True) and "Speed" (default 1.0), cannot be saved or loaded through the shared form property-bag machinery that other persistent objects use. Loading them should also behave properly. A stored speed that the engine would reject (zero, negative, not a number, infinite, or unparsable text) should read as 1.0. Loading should not count as a change, so it raises no property-changed notification. When saving, a value that equals its default should not be written, so that untouched settings leave nothing behind.

Today the engine declares ReadProperties and WriteProperties against a forward-declared ql::PropertyBag of its own. That type is not the forms property bag, so the engine cannot take part wherever persistent properties are handled generically. The header also defines its own QL_PLAYENGINE_API visibility macro. I will make qlMoviePlayEngine implement forms::PersistentProperties, overriding readProperties and writeProperties with forms::PropertyBag. That means including the propertybag header instead of the forward declaration. I will also switch to the module's shared QLMPC_API export header, since the class now sits in a public hierarchy.

The subtle part is reading Speed. setSpeed already validates the value (finite and positive) and emits propertyChanged("Speed"), and it also rescales a running playback. If readProperties called setSpeed, a bad stored value would come back as E_INVALIDARG and leave the old speed in place, and a good one would emit a change notification. The existing test, PersistedPropertiesMarkTheirChange, expects setters to emit, so setSpeed has to keep that. I will therefore split it. A private applySpeed does the assignment and the rescaling but does not emit. setSpeed validates, calls applySpeed, then emits. readProperties substitutes kDefaultSpeed for any invalid value, calls applySpeed, and assigns m_repeat directly. I will pull the validity check into one helper so both paths agree. For writing, I rely on the bag's writeProperty taking a default, so values equal to their defaults get omitted.

Tests should pin down several cases. A fresh engine writes nothing. Non-default values round-trip through an ini-backed bag with zero propertyChanged emissions on load. Writing defaults again removes the names from the bag. Each of "0", "-2", "nan", "inf" and "fast" stored as Speed reads back as 1.0 even after the speed was set to 3. Callers of the old ReadProperties/WriteProperties names probably need updating too.